The plain-text tests for switch alarm descriptions in the alarm table page and the alarm dock only inject a ready-made alarm into the store and the view. They never go through the HTTP listener that receives alarms from switches, so markup arriving over the wire is not covered. These tests should post the alarm the way a switch does and check the view still shows it as plain text.

Today the test helper header offers deliverAlarm, which calls CAlarmManage::getInstance()->insertAlarm and then queues onRecvAlarm on the view. The switchTextIsPlain cases in the page and dock tests use it through deliver(makeAlarm(0x7F000001, ...)). That skips parsing of the posted body and the store's acceptance of it, which is exactly where a description with markup comes in. What I want is a helper that starts an http::server::server on port 8091 and posts an alarm body to it through rawhttp. Because the test runs in its own network namespace, the fixed port should not collide with anything else. The helper then returns whether the reply matched rawhttp::acceptedReply(). The tests wrap the call in QVERIFY so a refused post fails loudly rather than surfacing later as a QTRY timeout.

The store's hooks need wiring for the post. m_senderCheck accepts 127.0.0.1, since the post comes from the loopback address. m_alarmCallback forwards the alarm to the view with a queued onRecvAlarm, the same way the main window does. Both hooks sit on the shared singleton, so I clear them and stop the listener before returning, or later tests would inherit them. The existing tests still check that the cell, and in the dock's case the latest-alarm line, shows the fake mark token as literal text.